In the memo/notes window, pressing Escape (or clicking the close box) throws away whatever the user typed without asking. I want it to ask first, as the file viewer's close box does. "Nein" drops the text and "Ja" keeps it. A contest note should also open with the cursor right behind its stamp, so that typed text follows the stamp.

Today the eventFilter treats Escape in Memo1 or richedit1 as SetModalResult(2), so the window closes and the text is not taken. Nothing checks whether the user typed anything. The close box goes through the dialog's reject path, which also drops edits without asking. The modified flag is cleared only for richedit1, and the cursor is left wherever setFocus puts it. I'll override reject() in the header so Escape and the close box share one path. If the shown document is modified and AskKeepChanges(name_) answers yes, it sets mrOk. Otherwise it falls through to TkxForm::reject(). Escape then calls reject() through RunGuarded.

To support this, ShowData resets setModified(false) on whichever document is shown, through a ShownDocument() helper. If rec.CursorAfterFirstLine is set, it puts the cursor at the end of the first block. name_ is the RichFileName, or else the window title. A test should drive EditNote twice. The first time it types text, presses Escape and answers "Nein", and the file must keep only the stamp. The second time it answers "Ja", and the text must follow the stamp, with the older note still at the bottom.